Today the statistics window and the group analysis window learn about changes to the shot group by hooking into the session: a window pointer and a callback are stored on it, and report rendering swaps the session's target in and out. Views should follow every group change directly, without the report depending on mutable session wiring.

Right now RenderStats calls RenderToStatsWindow(session) and then syncs the delete button on the text-entry form. Elsewhere, the statistics form registers its surface in s.StatsWindow and clears it in its destructor. The group analysis window is refreshed through s.GroupRendered, and PaintPage temporarily overwrites RenderToWindow and ReportTarget. Every view reaches into shared session state, and the session cannot be const for reporting. I will give the application a GroupDocument that wraps the session and emits groupChanged. RenderStats becomes groupDocument.Changed(). In the constructor I connect that signal to RefreshGroupAnalysis and to SyncDeleteButton, guarded by the textEnter pointer. frmTextOutput is built from the document, so it connects itself and draws with PrintGroupStats(s, surface, ReportOn::Window).

groupDocument has to be declared before the QPointer members, and it is constructed in the initializer list after the base. The window analysis hook shrinks to plain deletion. The analysis test should call Document().Changed() after AddShots and check that the shot count and extreme spread update.